When the host is started with a plug-in path spelled differently from the registered one, for example a relative path or one containing "." and "..", the registered copy is treated as some other file and declines to load. It should load however its path is written, just as it does when given the exact registered path.

Today PluginHost::load passes the path exactly as the user typed it to RhinoApp().LoadPlugIn, converted to a wide string. The plug-in compares that path with the FileName it is registered under. So "./lib/../libvantro.so", or a path relative to the working directory, does not match the absolute registered name, and the plug-in declines to load. A real application gives a plug-in its own full, normalised path, and the host should do the same. I would rather fix this on the host side than teach the plug-in to canonicalise paths, because the plug-in's comparison is already correct for the path it should be receiving.

I'll add a small fullPath helper that calls std::filesystem::absolute through the error_code overload and then lexically_normal. If absolute fails, the helper returns the path unchanged rather than throwing. lexically_normal does not resolve symlinks, which I think is right: it only tidies the spelling of the path. A test should register a copy and then load it twice, once through a "./Velora/../Velora" path and once through a relative path. Each run should exit with 0, print no "declined to load", and report the plug-in's version.